vantrel-generate writes contract documents in batch, but once a document leaves the program nobody can tell from the command line whether it is still the file the program wrote. Reviewers and scripts need a way to check a given set of contract documents against the program's own record of writing them. For each document they want to see whether it is unchanged, was edited afterwards, was never written by the program, or cannot be read, together with when and by whom it was last written. A clear exit code should say whether every document is untouched. Users would call this as `--verify`.

Today `main` parses `--folder`, `--category`, the record selection, `--pdf`, `--out` and `--regenerate`, and it only runs batch generation. Anything it does not recognise ends in `usage` with exit code 2. Nothing in the tool looks back at a document it produced earlier. The program now keeps a change history: imports call `ChangeHistory::record`, and the server session is told the program writes its own history rows. So the record of each document write probably lives in that history, and the tool only needs to compare a file on disk with its last recorded write. I still need to confirm that the history store offers a per-document check, or add one, returning an outcome of Unchanged, Changed, NeverWritten or Missing plus the last write's time, OS user, database user and action.

I'll make this a second mode of the same tool rather than a separate executable. It needs the same `--folder` handling and the same way of opening the database through `TDM`. `--verify` switches the mode on, and every later argument that does not start with `--` is collected as a document. `--folder` can still come before or after the files, because its value is consumed by `value()`. Generation arguments (`--category`, `--all`, records) are refused alongside `--verify`, so an invocation never means two things. The usage text gets a second synopsis with its own exit codes.

Opening the database mirrors what generation probably does. The folder is made absolute and must contain `TDM::DatabaseFile`, otherwise the run ends in `usage` with code 2. If `TDM::create` cannot connect, the tool prints an error and returns 1. After checking, it calls `TDM::destroy`. One side effect needs a look: opening now runs `Schema::upgrade`, and `Version` is 2. Verifying against an older database will therefore upgrade it, and a database made by a later version will fail to open. That is consistent with the rest of the program, but it is worth knowing.

The output is one line per document, separated by tabs so scripts can cut it. It holds the file as the user typed it, the outcome in the tool's Chinese wording (未修改, 已修改, 无写入记录, 无法读取), and, when a last write exists, its time, OS user, database user and action. The lookup uses the absolute path, because the history most likely stores absolute paths. Printing the user's own spelling keeps the lines matching the input. The exit code is 0 only when every document is Unchanged. Any other outcome counts toward 1, including a missing file or one with no record, because in each case the document cannot be confirmed as the program's output.

There are edge cases. A Changed or Missing file may still have a last write, and showing who wrote it helps anyone looking into the difference. A NeverWritten file has no write, so its line carries just two fields. `--verify` with no files, or without `--folder`, is a parameter error rather than a silent success.

Tests should cover the following. A freshly generated document reports 未修改 with exit 0. Editing it afterwards gives 已修改 and exit 1. An unrelated file gives 无写入记录 with only two columns. A nonexistent path gives 无法读取. Mixing `--verify` with `--category` or omitting files exits 2. A folder without the database exits 2. The tab-separated layout and the order of the write fields should be fixed in the test.